The aim overlay works out the cue ball's path after contact by itself, from the aim angle, and this can disagree with the aim prediction. When a touching ball is struck along the line of centres, the aim is kept at its own angle, so the overlay draws a tangent line where the prediction counts a full hit. The drawn path should come from the prediction, so the two cannot drift apart.

Right now buildAimLineVertices computes the cut as the sine of (angle − objectAngle), where angle is the drawing angle. It draws the cue-ball ribbon along objectAngle ± 90° when the absolute value of that sine exceeds 1e-6. The ghost ball's geometry is set in updateAim, and the touching-ball case there keeps aim.aimAngle at, say, 40 while the real strike runs along the line of centres. So the overlay sees a cut and draws a tangent for what is really a full hit. The cleaner fix is for updateAim to work out the deflection once, against the working angle, and store it on GameHandler. It should also clear it when nothing is hit. The overlay then only reads it, and the physics question stays in one place.

Wrapping the stored angle is up to updateAim. The cushion ray and the w.along call can stay as they are. Tests should check a few things. No ribbon should appear when cueBallDeflects is false. The ribbon should follow cueBallDeflection whatever the aim says, starting at kAimBallRadius and ending at the cushion minus the radius. The prediction rows should give ±60° for 30° cuts.